The names of the files kept in a station's start folder are scattered across the code as separate helpers and string literals: settings, station.ini, comports.ini, the lock file, the databases and the fleet state. They should be defined in one place, so that backup, locking and serial setup all agree on which file is which.

Right now this file defines portMapFileName, which joins the start folder and "comports.ini" through inStartFolder. serialDeviceFor calls it, and so does VirtualGate::publish elsewhere. The same pattern shows up for station.ini, station.lock, gatesystem.dat and fleet.state, each with its own free function or static. Backup also keeps its own literal list of settings files, and that list could drift from what the rest of the code reads. The cause is that no single type owns the layout of a start folder.

I'll put that layout into a StationFolder type built from the start folder, with a portMap() accessor. Then I'll delete portMapFileName here and change serialDeviceFor to call StationFolder(startFolder).portMap(). The lookup itself does not change. A mapped device is still returned as {mapped, true}, and the Windows fallback stays as it is. Every caller of the old helper has to move over at the same time, including VirtualGate and the header declaration, which still needs a look. A test should check that portMap() gives the same path the old helper gave, comports.ini in the start folder, so that existing maps keep resolving.